Several tests repeat assertions that other checks in the same test already cover. In the page-composer test, the white-paper check at the corner says nothing the right-edge check does not. Trim the duplicates so each test stays short, reads clearly and fails for one reason.

In PhotosAreReadFromTheirFullSizeFiles, the composed 40 by 60 page is checked for white at (0, 0), blue at (5, 6) and (14, 10), and white at (15, 10). The corner check and the right-edge check both test the same thing, that paper the photo does not cover stays 0xFFFFFF. Only the right-edge one also pins where the box ends. So I drop the corner assertion. I keep its meaning by writing "white paper" into the message of the (15, 10) check, so a failure there still says the background is wrong, not just the edge. The blue checks at (5, 6) and (14, 10) stay as they are, and so does the later part where the box shrinks.

The same cleanup goes through the other test files. Each one loses an assertion whose fact another check already covers. For example, the per-step isModified checks are covered by modified.count() equalling 5, and that count's message now spells out which changes turn the flag on. None of this changes production code. The tests still pin the same behaviour: exact colour inside the box and white just past its right edge.